The worksheet number box and the worksheet listing describe the same thing, a stored worksheet's number and title, with two separate structs. The print path therefore copies every listed worksheet into a second type just to offer completions. One type should serve both: the listing's results should go straight to the number box without conversion. What users see must not change.

Right now the dialogs header declares WorksheetChoice, a number and title with a defaulted equality, for inputBox. The listing header has its own ListedWorksheet, also number and title. The print code has a static helper, storedChoices, that walks ListWorksheets and moves each entry into a WorksheetChoice. That conversion exists only because there are two types. I could keep WorksheetChoice and have the listing return it, but then the listing would depend on a dialog type. Instead I'll move ListedWorksheet into its own common header, give it the equality operator the tests rely on, and include that header from both the dialogs header and the listing header. The listing result then passes straight into inputBox, and storedChoices goes away.

In this file, ChoiceModel's constructor, QtDialogs::inputBox and the completer-width loop only change their element type. They still read number and title, so the completions and their display order stay the same. The fake dialogs' Input struct and its override need the same type. The tests that compare choices to vectors need the new name, and they only compile if the moved struct keeps a defaulted operator==. Any other users of WorksheetChoice probably need the rename too. I still have to check that.